A tag batch that changes files right after reading them opens each file twice: once read-only to read the tags, and again read-write for the change. On a network share every open costs a round trip. The batch should read and change each file through a single open where it can.

Today a file handle can only be opened read-only for reading. Read-write opening goes through OpenReadWrite, a friend declared in fs_write.h for the writing side. So the tag readers open read-only, and the executor's step opens the file again to write. I want the header to offer a read open that asks for write access too. The caller needs to know whether it got it, because a write-protected file or a read-only mount must still be read. In that case the fallback is a plain read-only open, and the changing step reopens the file as it does now. Making the read side open read-write unconditionally would fail on exactly those files.

Holding a handle from the read until the change raises two new questions. Has the file's size moved, and has the file been removed or renamed over in the meantime? Size asks statx with only AT_EMPTY_PATH, which on a share may go to the server. I'll split out a size query that uses AT_STATX_DONT_SYNC, plus a link-count check that uses the same flag. The cached view is enough because changes made through this system are already known to the kernel. If statx itself fails, the link check should count the file as still linked. Tests should pin down four things: the fallback on a read-only file reports the handle as not writable; a file renamed over or removed reports as unlinked; the cheap size matches after a write; and the batch's open bookkeeping still closes handles that no step takes.